Building a recognition model for a script currently parses the entire pronunciation dictionary, every entry of a file that can hold around 134,000 words. That makes the first model for a script slow. Only the pronunciations the script's model can actually use should be looked up, so that a model is ready in milliseconds.

Today `modelFor` calls `PronunciationDictionary::load(location.dictionary)`. It returns a shared dictionary, cached per file, holding every word's pronunciations and every phone, and hands `*dictionary` to `buildSphinxScriptModel`. That caching only helps after the first call, and the first call still pays to parse every line. The model only ever needs the script's words, plus the common words and the digit names. So `load` will take the set of wanted words and return a small `PronunciationDictionary` by value. Behind the scenes the raw file text is still cached once per process, along with the English phones it uses, and scanned only for those words. The phone list will be limited to the English phones the file actually uses.

In this cache I compute the word set with `dictionaryWordsFor(text)`. When the script is null I need a named empty `RecognitionScript`, because I reference it rather than copy it, and the same `text` goes to both the word lookup and `buildSphinxScriptModel`. Then I pass `dictionary` directly instead of dereferencing a pointer. The cache-hit check stays as it is. A test should confirm that the model built from the subset matches one built from the full dictionary: the same pronounced words, the common words and digits still resolved, and a null script still works.